The satellite list screen controller carries the whole restyle (recolour) popup: its outlets, its working state such as the target id pair and palette copies, and the wiring of its slot, size, update, dismiss and page-switch controls. It all sits beside the details popup code, so the details code and the restyle code are hard to read or change apart. I want the restyle popup to be its own self-contained part of the screen, owning its outlets, state and actions. The details popup should reach it only through a narrow interface. What the user sees and can do must not change.

Today the details binding step, `bindDetailsOutlets`, binds more than the details outlets. It also binds the whole restyle popup: `ColorPopup`, `EntityTitle`, the three recolor switches, the two count labels, the twelve palette buttons from `b1` to `d4`, the size container and its two buttons, `RecolorDismiss` and `UpdateButton`. In the same way, `wireDetailsControls` attaches the restyle actions to those controls after the details ones. Each slot button calls `assignColourSlot(k)`. `d4` removes a rule, the size controls toggle the marker size, update commits and dismiss closes, and the three switches change the page. It ends by refreshing the palette titles. The restyle methods themselves are members of `SatListViewController` in a separate source file, so the controller's own header is the only thing holding the restyle code together.

I plan to move all of this into a class of its own, which the controller holds as a member named `restyle`. The outlet binding and the control wiring go with it, as two methods of that class. The restyle source then includes its own header, not the controller's. Inside the new class, the wiring captures a weak pointer to the restyle object, not to the screen. That way, a tap that arrives after teardown is ignored just as it is now. I considered keeping the restyle methods on the controller and only grouping the outlets into a struct. That would still leave the controller as the owner of every restyle action, so the coupling this work is meant to remove would stay.

The tie between the two popups is the `IDHold` pair. `openDetails` sets it to kind 2 and the numeric satellite id, with -1 when `satlist::idValue` finds nothing. `SatMoreRecolorAction` reads it to choose between opening the restyle for one satellite and opening it for a group. That state belongs to the restyle side, because a category or origin restyle overwrites it. So the details code now writes and reads `restyle.IDHold` and calls `restyle.openRestyleForSatellite` or `restyle.openRestyleForGroup` directly. The size check and the kind-2 check stay the same, so a pair with fewer than two entries still opens nothing. The comment in `MorePopupShare` says that a category restyle changes which thing `IDHold` names. I am rewording it so it no longer names a controller field.

Once the restyle lines leave the two details methods, something still has to call `restyle.bindOutlets` and `restyle.wireControls` when the scene loads. That is probably wherever `bindDetailsOutlets` and `wireDetailsControls` are called now, and it needs a look. If it is missed, the outlets stay null and none of the popup controls respond. The `self()` helper that the new wiring uses also needs checking. It must give a `shared_ptr` to the restyle object whose lifetime follows the screen.

The tests reach the fields by name, so they change together with the code. The restyle tests now go through `list_->restyle` for the slot buttons, `d4`, the size, update and dismiss buttons, the switches, `paletteHold`, `colorPrefs`, `SizeHold`, `ColorPopup` and `restyleShown`. The details tests now read `restyle.IDHold` and `restyle.ColorPopup`. The tests still call `openRestyleForSatellite` on the controller itself, so the controller probably has to keep a forwarding entry point with that name.

The tests should pin down that behaviour is unchanged. Opening details sets `restyle.IDHold` to kind 2 and the satellite id. When two openings overlap during a fetch, only the second one's id is kept. Each slot, remove, size, commit and dismiss action leaves the same working and committed palettes and the same single highlighted button. Every switch view still has a gesture recognizer attached. After a dismiss and the delayed steps, `ColorPopup` is hidden and the working palette again matches the committed one.